Ctrl-clicking a slider opens the modulation-link viewer for its parameter. Today the slider builds that viewer itself. It positions it, puts it on the desktop and registers it with the owning instance, so the generic widget code depends on the editor layout, the viewer class and the window registry. The widget tests for this behaviour pull in editor classes and have to drive real desktop windows. The decision about what a ctrl-click opens should belong to the editor that holds the slider. A slider outside any editor should simply do nothing on ctrl-click, and the value should still not change.

Right now MV_Slider::mouseDown, on a ctrl-click, finds its AP_Layout through findLayout and creates a ModLinkViewer with that layout's processor, or with null if there is no layout. It centres the viewer horizontally under the slider, 2 pixels below its bottom, adds it to the desktop as a temporary window and registers it with RegisteredObjects under the slider's owner. So a basic UI widget knows about editor-level classes such as AP_Layout and ModLinkViewer, and about the window ownership registry. Because of that, the ParameterWidgetsTest case SliderModifierClicksAndSwitches has to include editor headers, call RegisteredObjects::setOwner on the stage, look for the viewer on the desktop, check its screen geometry and then delete the registered objects.

My plan is to invert this with a small interface, ParamLinkHost. It has a getLinkEffect accessor and an openLinkViewer(MidiParam&, Component& anchor) method. findLayout becomes findLinkHost, which looks up the nearest parent of that interface type. The ctrl-click path then asks that host to open the viewer for the slider's parameter, anchored on the slider, and does nothing when no host is found. AP_Layout implements the interface. getLinkEffect returns its processor, and openLinkViewer takes over the placement and the instance ownership, so the viewer still goes away with the instance. I considered keeping a parent lookup for AP_Layout and only moving the viewer creation into a method on it. That would still tie the ui layer to the editor layer. The interface keeps the dependency pointing one way, and any container can play the host.

One behavioural edge case changes: a slider with no host used to open a viewer with a null effect, and now it opens nothing. I think that is the right result, because a viewer with no module to link against is of little use. The value must stay untouched on ctrl-click in either case, and the early return keeps that true. I also need to check any other callers of findLayout and update them to findLinkHost or getLinkEffect. The AP_Layout implementation has to keep the old geometry and the detached-window registration.

In the test, the stage becomes a LinkHostStage that derives from both Stage and ParamLinkHost. Its getLinkEffect returns null, and it records each openLinkViewer call as a parameter/anchor pair. After the ctrl-click, the test should assert exactly one recorded call, that the recorded parameter is &p, that the anchor is the knob, and that the host saw no events, meaning no value change. It should also check that a standalone MV_Slider has no link host, which pins down the "no one to ask" case. The viewer's own positioning and its lifetime with the instance should move to an editor-level test of AP_Layout::openLinkViewer.

The test includes move as well: MouseDriver and UiTestSupport now live under tests/common, since other UI test files such as the new graph tests share them. The test also needs <vector> for the recorded calls, and the ModLinkViewer and RegisteredObjects includes go away in favour of ui/ParamLinkHost.h.